When a case in the table-driven test for converting UTF-8 text to Windows-1252 fails, the report is hard to read. The failure message prints the raw UTF-8 input. That is often mojibake, a lone invalid byte, or a character the console cannot show. The only explanation of each case lives in source comments, which never reach the test output. Each failing case should report a short readable description of what it covers, so it can be identified at once. The same should apply to the other table-driven tests in the suite.

TextsBecomeWindows1252Once loops over a Case table holding a UTF-8 input and the expected Windows-1252 bytes. On a mismatch it streams c.utf8 after EXPECT_EQ. For inputs such as "a\xFF" "b", a four-byte emoji, or the doubly-encoded "Ã¤" bytes, that output is garbled or empty. The intent of each row ("malformed UTF-8", "one character outside the BMP", "a C1 control, unused in 1252") exists only as trailing comments.

I'll add a name as the first field of Case and move each comment into it. The loop body becomes a block that opens with SCOPED_TRACE(c.name), so every failure carries the description. I'll keep the existing `<< c.utf8` so the raw input is still there for whoever wants it. I could fold the name into that streamed message instead. SCOPED_TRACE is better because it scales to loops with several assertions, like the UTF-16 round trip that checks both encode and decode. It also matches how the LanguageChoice test already traces.

Names must be plain text, not escape sequences. Literal "ä", "€ – Š" and "Ã¤" in the names assume the sources are compiled as UTF-8, which the other files probably already rely on. The "Ã¤" label needs escaped quotes. The expected byte strings and the DxfWriter part after the table stay as they are. The same pattern goes into the UTF-16, FindSection, TextStream number, LanguageChoice and Region tables. Where a row had no comment, I'll generate a name from its key field, for example "word 1e400" or "choice 2", except for the LanguageChoice row with an empty command line and Start "-en", which gets "no command line: Start decides". The behaviour under test does not change, and the only thing to check is that every case still passes with its name in the trace.